Number fields silently drop characters the clerk types that the field type does not allow, so "1.5" typed into a whole-number field becomes 15 and gets billed. The typed text should stay as entered, and reading the field should refuse it with the reason.

Today a typed number field filters each keystroke against its type, and whatever the type does not allow is thrown away. Typing "1.5" into a whole-number field therefore leaves "15", which the field then reads as a valid number. Pasted text got past the filter and reached the check on read, which is why the "abc" case was marked as pasting. I'd rather not keep a per-key filter at all. Typed and pasted text should take the same path: the text stays exactly as entered, and NumberError decides when the field is read, returning a reason such as "Keine ganze Zahl". That also needs a clear answer to which type codes are checked at all, so the check should stand on one predicate rather than a bare type limit.

The test table should fix the cases the filter used to hide. "1.5" typed into type 108 must be refused and never read as 15. "1,5" must be refused the same way when pasted. "-1" in type 109, the 8-bit type, must be refused as no whole number, because that type takes no sign. The ComboDrop test that expected "a1" to become "1" changes with this: the text stays "a1", GetValue returns -1, and the error reads "Keine ganze Zahl".